When the mouse hovers over a tab in a tab strip and then moves to the empty area right of the last tab, the strip keeps hold of the mouse. Clicks there never reach the controls underneath. The strip should let go of the mouse in that area, clear its hover state, and let clicks pass through.

In WYNTabCtrl::OnMouseMove, hovering a tab ends up with the control holding capture, and the test expects IsCapture to be true once tab 3 is hovered. After updating the hovered tab, the method hands off to OnHelperMouseMove. Nothing there accounts for the space past the last tab's right edge. IsPointInControl already treats that space as outside the control, since the strip's hit area ends at last.right. Because capture is still held, though, every later mouse event keeps going to the strip.

My fix is to check IsPointInControl(p) before calling the helper. If the point is outside and the control has capture, I clear m_bHovering, release capture, invalidate, send eMsgHover with a null payload so listeners see the hover end, and call OnMouseLeave. I do all this inside the control rather than teaching the dialog to route around it, because the control is the one holding capture. Notify probably needs WYNMessageMapHelper.h to be included. The test should hover tab 3, confirm capture, move to last.right + 2, and check that capture is released and GetHoveredTab returns -1. I expect OnMouseLeave to be what resets the hovered index, and that still needs a look.